Each of the first theme's games runs its own copy of the same round logic. Each keeps its own task counter, solved flags, lost and first-round thresholds, wrong-answer pause, marker colouring, won/lost handling and help-strip freezing, and all of them are tied to the first theme's window. The copies have already drifted apart in small ways. Other themes cannot reuse any of it. The aim is one shared way to run a round of tasks, driven by a short description of each game's rules, with unchanged behaviour for the child. Game 1, the picture-clicking game, should also be playable by an automatic hand, for demos and tests.

Game1 today does all the round bookkeeping itself. Game1NewTask bumps Game1TaskCount and declares the game lost once the count reaches kLostAt (11). Otherwise it draws a task. Past kFirstRun (8) it takes the first unsolved entry of kAskAgainOrder instead. It then shows the text and plays the clip. PictureClick compares the click with the current row. A right click sets LastAnswerRight and the solved flag, then judges at once. A wrong click locks input, starts paus2 and plays the wrong-answer clip. Game1Judge colours the marker, checks for a win, and clears TaskUsed after the eighth task. Game2 and Game3 carry near-identical copies with their own pause timers and thresholds, and all three are built on Form1.

The real problem is that this is one algorithm written three times with small variations. Game2 colours the marker at once on a wrong answer. Game1 colours it only after its pause ends. Game3 resets TaskUsed when the ninth task starts, not after the eighth. I want the screen to own the round and each game to declare only what differs. That means the task count, the first-round length, the lost threshold, an optional ask-again order, and whether a wrong mark shows at once. For game 1 that is 8 tasks, firstRound 8, lostAt 11, order {7, 0, 3, 1, 4, 6, 5, 2}, and markWrongAtOnce false, which keeps its pause-then-red behaviour. Games 2 and 3 leave the order out, and the shared code then falls back to the highest-numbered unsolved task. Adding a virtual hook per game on the old Form1 would still leave counting and pausing in every game. A single rules object given to a shared round driver is what actually removes the duplication.

So Game1 shrinks. Its constructor takes a games::GameScreen and keeps the round handle that PlayRound(kRules) returns. PictureClick reduces to a guard on f_.TakesInput() and a call to round_.Answer with the match result. The shared code then has to cover the clip, the pause, the input lock, the marker and the win check. Game1's win uncovers pic[1]. I have to confirm the shared won path uncovers the right picture box. TaskOf changes to return games::Task, and the include of shell/clips.h goes, since Game1 no longer plays the wrong-answer clip itself. The help-strip freezing that Game2 and Game3 did in HelpTourBegins should move into the screen. That is probably why their timers become AddGameTimer.

I also add Answer(right, hand), so an automatic player can answer through real clicks rather than by poking state. A right answer clicks the task's own member. A wrong answer clicks member % 4 + 1 of the same kind, which stays inside 1..4 and always differs from the right one. It returns false when input is not taken, so a driver knows to wait through a pause or after the end. The click still goes through PictureClick and so through the same guards.

Edge cases to check: the guard now depends on TakesInput covering both the help tour and the lock that the old InputLocked handled. The shared code must also avoid running the ask-again order before the eighth task. The new double-click window on the screen means a press too soon after a fresh task should be ignored. The automatic hand must respect that.

Tests should pin down several things for game 1. Eight right answers in a row win. Wrong answers lead to a loss exactly when an eleventh task would be due. After eight tasks the ninth is the first unsolved task in kAskAgainOrder. A wrong answer's marker turns red only after the pause, and input is refused during the pause. Answer with right false never solves a task. Matching checks for games 2 and 3 should confirm that the highest-missing fallback and their marker timing still hold.